The scan code has a batch of small style and lint complaints, such as constructors that copy their arguments when they could move them. I want these cleaned up so the linter runs quietly. Behaviour must not change: the scanners and tests should act exactly as they do today.

Today SubCompTypeScanner takes a const KorvaneComponentInfo reference and copies it into m_bundle. It owns that value, so the usual fix is to take it by value and move it in. A caller with a temporary then pays for one move instead of a copy, and a caller with an lvalue pays for a copy plus a move instead of just a copy. That needs <utility> for std::move. I prefer this to adding an rvalue overload next to the const-ref constructor, because one by-value constructor covers both cases and keeps the header small. KCScannedFile gets the same treatment for its path. The explicit on the constructor stays, so no implicit conversions appear.

The other lint items in the scan code are mechanical: drop const on locals that are returned so they can be moved, use braced returns, reserve vectors before filling them, and replace the raw stat permission check in the folder-scan test with std::filesystem permissions. The existing tests should pass unchanged. The permission assertion must still require exactly owner read/write, group read and others read.